Reading data files in the single-column and multiple-column formats goes wrong on files people commonly have. In single-column files whose series identifiers are numbers, each next identifier and its first year are swallowed as ring values of the series before. Spreadsheet exports with aligned columns and empty cells, a names row that is really data, names longer than 8 characters, and empty year cells are either misread or cut without a word. Reading should keep values under the right series or refuse the file at the line concerned. It should also work for a caller without an interactive console.

Today the test helper calls loaddat with the console, the stream and the file name. Warnings the reader finds end up in result.notes, and the console text is checked separately. The reader itself talks straight to the Console: readTucson says and pauses through it, and the single-column error helper rd1colError prints the series and number and then waits for Return. Because of that, the only way to drive a read is to script the menu answers through a ScriptedConsole. One existing test even pins down the bad behaviour: in a file of "TREE01, 1771, 0.5, 0.6, 1234, 1772, 1", it expects a single series of five values. So the numeric identifier 1234 and its year 1772 are taken in as rings.

I want the reader to speak to a reporting interface rather than to the console. An adapter over the console keeps the interactive program's behaviour. A recording implementation lets tests, and probably other callers, hand the menu answers over as a plain value. Warnings then go out as they are found, in the same "WARNING: file: ..." form the log receives. That is better than also collecting them in a separate notes vector. I could keep notes and just add more checks around the console, but that leaves two channels that can drift apart, and it still needs a console for every read. So loaddat gets a report argument, and the test helper reads its warnings from the report. The duplicate-names expectation changes to the full log line, file name included. Since trrwRead is reached through readTucson, it has to take the report too, and its own test helper needs the same adapter.

The single-column rule needs care so that it does not break ordinary whole-number files. Suppose values were written with a decimal point. Then two whole numbers in a row are the next identifier and its first year, and the identifier is padded to 8 like any other. Now suppose values are whole numbers. A number far beyond their scale refuses the file, naming the line and what it holds ("line 5 of data.txt holds 641115"), because I cannot tell an identifier from a value there. Whole numbers of one scale must stay values: the T1 case has to keep its four values. The old numeric-identifier test goes, since it asserts the very merging I am removing.

For column files, aligned blank-separated exports leave a gap where a tree has no ring. Cells have to be placed by position, so that tree A covers 1901–1902, tree B starts in 1902, and tree C covers all three years. A row that is not aligned and comes up short cannot be placed, so it is refused, and the message names line 2. A names row made only of numbers is probably a data row skipped as one header line too many. It gets a warning that quotes its start, and reading goes on.

Names longer than 8 characters are cut, and the file says so once, with an example. The cut can create duplicates, and the duplicate warning must still follow it, in that order. An empty year cell must not read as the year 0: it refuses the file with "the year is empty" at its line.

The tests should fix the exact warning texts and their order, the series ids, first years and values, the readerr result, and the line numbers in the refusal messages. Checking the values of each series, and not only how many there are, shows that aligned columns keep every value under its own tree.